When the lesson window is resized narrower, the English word and Chinese meaning keep the font size they were fitted with at load time. Long text can then overflow the smaller picture area. Both texts should refit to the picture's current width whenever it changes size.

Right now the text labels are sized only when a word loads. SetLabelText starts at kEnglishStartSize or kChineseStartSize and shrinks until the text fits Picture1's width or the size reaches 8 points. FitPictures recomputes Picture1's geometry on resize but leaves the labels alone. A phrase like "Good afternoon" that fit a wide window therefore spills past a narrower picture.

I want FitPictures to refit both labels from state.CurEnglish and state.CurChinese after it sets the picture size. I'll do it there rather than in a resize handler, because that is where the width actually changes. It is skipped when WordCount is zero, since no word is loaded, and while TimerAnimation is active, since the spelling animation is still drawing partial text and refitting would overwrite it. The test loads "Good afternoon" and records its point size. It then resizes the view to 600 by 640 and waits up to 2000 ms for the size to drop. Then it checks that the text fits Picture1's width and is still exactly "Good afternoon".